Conversion failures are thrown as bare integers, so callers can only catch `int` and cannot tell a result code apart from any other stray integer. Failures should be raised as a dedicated exception that carries the result code, and the Interleaf parser test should expect that.

Today an unexpected character in the Interleaf input makes `parser.parse()` throw a plain `int`, and the test catches `int` and checks it is 6. Other code works the same way. `ProgressBudget::step` throws its `int` cancel code, and the RTF reader and verifier throw integers too. A bare int carries no type, so a handler cannot be sure what it caught. One fuzzer even has to police "the integer escaped" by hand. The project now has `ConversionFailure` in conversion/result_code.h, holding a `ResultCode` reached through `code()`.

In this parser test I include that header and catch `const ConversionFailure&` instead of `int`, checking that `failure.code()` is still 6. The `FAIL()` guard stays, so the test still pins down that a failure is raised at all and that its code is unchanged. Every other `catch (int)` and `EXPECT_THROW(..., int)` in the lexer, RTF, anchored-block, verifier and fuzz code needs the same conversion. Any throw site still throwing a bare int needs a look, since a leftover one would no longer be caught.